Reading a TIFF's orientation tag opens the file with libtiff, and libtiff has no cap on how much memory it may allocate for a single directory. A damaged or hostile TIFF can therefore make this metadata-only read ask for a huge buffer. The read should stay within a modest bound, with the same ceiling the other TIFF header readers use.

Right now `tiff_orientation` builds a `TIFFOpenOptions`, silences the error and warning handlers, and calls `TIFFOpenExt` with "rm". Nothing limits a single allocation. The full decoder already calls `TIFFOpenOptionsSetMaxSingleMemAlloc`, with its bound derived from `max_pixel_bytes` plus 1 MiB. The header-size path is also getting a cap from a shared constant, `kMaxDirectoryAlloc`, which lives in the new `tiff_memory_io.hpp` next to the in-memory client I/O that is moving there. Here I only read one tag, so the orientation read should take the same directory ceiling instead of inventing its own number. I include that header and set the option before opening.

If the allocation is refused, libtiff fails the open or the field read. That already maps to `std::nullopt`, so callers just see no orientation. A test should feed a TIFF whose directory declares an oversized tag array and check that the result is nullopt with no large allocation. A normal file should still report its orientation.